Quitting the program through the main window's close asks about each modified document and closes it one at a time. So a Cancel on a later document comes after earlier ones have already closed. Closing documents from preferences has the same problem. Quitting should behave like Window > Close All: every modified document is asked about first, and a Cancel or a failed save leaves everything open with its changes.

Today CFormsApp::CloseAllDocuments uses two local helpers in the app file. One asks about every modified document through the message service, and the other then closes them all without further questions. CMainFrame::OnClose does not use them. It loops CloseDocument over the document list, read afresh each time, so a Cancel stops the close only after earlier documents are already gone. CloseDocumentsOfKind in preferences also closes one by one. My fix is to move both steps into the document manager header so all three callers share them, plus one call that runs both steps over every open document. I also give the save question its own function, AskToSaveChanges, which the forms document's OnSaveModified calls outside database mode. SaveAllModified then calls each document's OnSaveModified, so database-mode forms keep their own record handling. The question logic moves into AskToSaveChanges.

In OnClose, a close that cannot be vetoed skips the questions and just closes. HTML reports in preferences still close without being asked about. The closing step keeps weak references, because a form closes the pages it took. A test should quit with two modified forms, answer No and then Cancel, and check that both stay open and modified. It should cover both File > Exit and the window's own close.